On Linux, every app window opens at its default size and position each time, and a maximized window comes back un-maximized after a restart. Windows should reopen with the size, position and maximized state they last had, so users don't have to rearrange them every launch.

Today GtkShell builds each window in create_window from its WindowOptions and keeps nothing about it after the user resizes, moves or maximizes it. The shell has no knowledge of where such state could be kept. I want it to hold a shared WindowStateStore from the platform services header. When a store is present, create_window hooks the new window's native handle up to it, keyed by the window's label. I'm adding a setter instead of a constructor argument because the store depends on the config folder, and that folder may not be available. When it's missing, the shell just runs without a store and windows behave the way they do now. The setter only affects windows created after it is called, and I'll document that.

The platform factory has to create the file-backed store next to the settings store, using the same folder, and pass it in before any window exists. It's a shared_ptr because whatever watches each window may keep its own reference, which probably needs a check for lifetime. A test should confirm that a window with a given label gets its saved geometry and maximized flag back, and that having no store doesn't break window creation.